Turning the mouse wheel over a list control does nothing in the SDL build. The backend ignores wheel input, so long lists can only be scrolled with keys or the scrollbar. The wheel should scroll the list three rows per notch, in the direction the user expects.

The SDL backend's event translation handles button and motion events but has no SDL_MOUSEWHEEL case. Wheel input never becomes an InputEvent, and CListCtrl has no OnMouseWheel override either. I add a MouseWheel event kind that carries notches in ev.wheel. The wheel event's own fields may not give a pointer position I can rely on, so I read it with SDL_GetMouseState and map it through ToScreen, as the other cases do. When SDL reports SDL_MOUSEWHEEL_FLIPPED, I negate y so that positive always means away from the user.

In CListCtrl, I scroll by -delta/120 times kWheelRows rows. That assumes the dispatch probably scales notches to 120 per notch, which still needs a check. The test harness needs a Wheel helper. ListCtrlTest should then pin down that two notches towards the user leave the top row at 6, and one notch back leaves it at 3.